Dropping a file whose name is not valid UTF-8 onto one of our windows opens the wrong file, or fails with "cannot open", because the path goes through text decoding and loses its original bytes. A drop that arrives after a window has stopped taking drops is still acted on. And the work done for a drop, such as importing a picture or showing a message box, runs while the dragging program (the file manager) is still waiting for an answer, so it hangs. Dropped files should be opened by their exact on-disk bytes, only while the window accepts drops, and without stalling the drag source.

Today DroppedFile walks data.urls(), takes the first URL where isLocalFile() is true, and returns toLocalFile().toStdString(). That route goes through QString. A percent-escaped byte that is not part of valid UTF-8 becomes a replacement character, and converting back to UTF-8 produces a different name. The path we hand on then names another file, or no file at all. The bytes we need are in the drop, but only in the raw text/uri-list, before Qt decodes it. So I want to read that MIME data myself and percent-decode it straight into a std::string.

The uri-list format is simple enough to parse by hand. Each line holds one URI, and lines end in CR LF, so trimming each line after splitting on LF also drops the CR. A line starting with "#" is a comment, and blank lines are skipped. For each URI I check the "file:" scheme without regard to case, using SameText, and cut off any query or fragment at the first "?" or "#". If an authority follows, its host must be empty or "localhost", again compared without case; any other host is a remote machine and yields nothing. If there is no slash after the authority, there is no path. The plain "file:/path" form with no authority is accepted too. The remaining path must start with "/".

Decoding needs care at the edges. A "%" is decoded only when two hex digits follow within the string, so "%zz" or a trailing "%" stays literal instead of reading past the end. An encoded zero byte cannot be part of any file name, so such a URI is rejected and the search moves to the next line rather than returning a truncated path. The result is the first URI that yields a non-empty local path.

In FileDropFilter there are two separate problems. First, the filter accepts drag enter, drag move and drop whatever the window's acceptDrops() says. It always returns true, so the window never sees these events, but it should only accept and act while the window takes drops. That also covers a drop already in flight when drops were switched off. Second, onDrop_ runs inside the Drop event. The source program blocks until that event returns, so a message box there freezes the file manager. I will accept the drop first and queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on the filter itself. Because the filter is a child of the window, the queued call goes away if the window is destroyed before it runs. The path is moved into the lambda. I considered a single-shot timer, but the queued invoke is more direct. The filter needs a reference to the window to ask acceptDrops(), and it takes the reference in its constructor.

The header comments for DroppedFile and AcceptDroppedFiles need to describe the byte-for-byte decoding and the deferred callback. Tests that built drops with QMimeData::setUrls cannot express non-UTF-8 names, so the test support probably needs helpers that build a raw uri-list and deliver it to a window. Callers that send a drop and then check the result right away now also need to process events first. Other places that turn displayed text back into a path probably need a look as well, since they lose bytes the same way.

The tests should pin down several cases: comments and non-file URIs are skipped; a remote host is refused; "%FF" and "%20" decode to raw bytes; a scheme and "LocalHost" in mixed case are accepted; "%zz" stays literal; a "%00" line is skipped for the next one; and a fragment is stripped. At the window level, a test should check that the drop's effect, such as a dialog, appears only after processing events, and that a non-UTF-8 name reaches the import intact.